The toolkit gives window classes too many ways to handle messages. Some override the whole window procedure and pick apart WM_COMMAND and WM_NOTIFY themselves. Some use a separate reflected-control type with its own subclass and unsubclass calls. Some subclass windows by hand. Who owns a window, and when it is destroyed, varies from class to class.

I want one window model. Commands, notifications and reflected notifications each arrive through their own typed handler. A C++ object that takes over a window clearly owns it unless it is told it only borrows it. The frame and view tests should use this model, and they should use named resource and dock identifiers instead of bare numbers.

Today the test doubles in this file work at the raw procedure level. RecordingDocument overrides WindowProc, checks for WM_COMMAND, pushes LOWORD(wParam) and chains to ChildWindowBase<129>. NamedDocument also overrides WindowProc, to answer c_tabTextQueryMessage. ReflectedList derives from a separate ReflectedControl and fills an out-parameter result in OnReflectedNotify. The reflection test drives a free ReflectNotification(WM_NOTIFY, 0, lParam, result) from the reflection header, and it Subclasses and Unsubclasses the list by hand. The docking window reports dockSide = 3. Both documents hard-code 129 as the template argument.

Production code is moving to typed hooks. TileInfoForm now answers through OnCommand(id, code, control) and OnNotify(header), and label-edit reflection goes through the dialog base's OnNotify. LuaSourceWindow splits its procedure into OnCreate, OnNotify, OnCommand, OnClose, OnDestroy and a catch-all OnMessage. Its factory now returns a unique_ptr instead of setting m_deleteWithWindow. TabbedMdiClient drops its hand-made SetWindowSubclass and its destructor, and attaches to the MDI client with borrowed ownership. The tests have to follow, or they stop compiling.

The doubles change like this. RecordingDocument overrides OnCommand and records id directly, with no LOWORD. NamedDocument overrides OnMessage, because the tab-text query is a private message with no typed hook. ReflectedList becomes a plain Toolkit::Window whose OnReflectedNotify returns the LRESULT. The reflection header is no longer needed, because reflection now belongs to Window, so the test calls Window::ReflectNotification(header, result). Inside the overrides I chain to ChildWindowBase:: without repeating the template argument. I also replace the bare 129 and 3 with IDS_LUA_SOURCE_FILE and dockCodeLeft. Those presumably carry the same values, but I still need to confirm that in the resource and docking headers.

The reflection test is the one whose meaning changes. It used to show that Unsubclass stops reflection. Under the new model an object that attaches with the default ownership owns the window, so destroying the object destroys the window. Reflecting after detach is no longer the lifecycle to pin. The test should instead check the following. Before anything is attached, reflection reports false. The first Attach succeeds. A second Attach of the same handle fails, so one window never has two owning objects. While attached, reflecting an NM_DBLCLK reaches the object once. Once the object goes out of a scoped block, IsWindow(list) is false. That also removes the manual DestroyWindow at the end.

There are edge cases to keep in mind. The borrowed mode that TabbedMdiClient relies on must not destroy the MDI client. That mode is exercised elsewhere, and its behaviour is worth a look, but this test covers only the owning default. OnCommand in the recorder must still pass through to the base, so the MDI child's default handling of commands keeps working. LuaSourceWindow's OnCommand similarly falls back to Default() when the editor does not consume the id.

Other callers of WindowProc overrides, of ReflectedControl and of the free ReflectNotification probably exist in more views and dialogs. They need the same conversion, and I will search the project for them rather than assume this file and the three above are the only ones.